The start screen's three lines of directions ("Drag'n'drop file(s) or click here", "to open picture(s)", "and convert to .SCR") are placed at fixed x positions tuned for one font. When that font is missing and another stands in, the text sits off-centre on the panel. Each line should be centred whatever font is used.

Today DrawStartScreen gives each line its own hard-coded left x (148, 190 and 181) and draws it left-aligned from there. Those offsets only centre the text when the requested font is what actually renders. A wider or narrower substitute shifts every line off-centre. I could work out each x from QFontMetrics at draw time, but painter.drawText with a full-width rect and Qt::AlignHCenter does the same thing with less code. So the table keeps only y and the text. The rect runs from x 0 across screen.width(), keeps the same tops, and stays top-aligned so nothing moves vertically.

The test that checked pixels from the old x corners no longer fits. So does the pixel case "left of the first line" at (140, 135), since ink could now fall there. The test should scan x from 12 to under 500 in each line's 20-pixel band. It should find the leftmost and rightmost non-panel pixels and require their midpoint near 255.5 within 3. It should keep the dark-brown colour check and require the row just above each top to be pure panel.